On multi-byte-per-pixel scanned pages whose filtered residues seldom repeat, the busy bands are compressed with a light full search. Runs alone would come out as small or smaller in a fraction of the time. Such pages should switch busy bands to run-length compression when their sample shows it pays, rather than always using the level-3 search.

Today FlateWriter::setLevel takes a level and a strategy, but it returns early whenever the level matches m_level, and the writer does not remember the strategy. That worked while every change of effort also changed the level. The new busy-band choice breaks this. A run-only page starts at kFlateLevel with Z_RLE, and account() then moves between kFlateLevel for smooth bands and kFlateLevel with Z_RLE for busy bands. The level is the same both times, so the strategy change would be silently dropped and a busy band would go out with the wrong strategy.

I'll store the strategy in a new m_strategy member, set it in the constructor next to m_level, and skip the work only when both level and strategy match. I prefer this to forcing a different level, because the level should stay what FilteredRows asks for. The header default of Z_DEFAULT_STRATEGY matches the default-strategy calls. A test should alternate smooth and busy bands on a run-only page, check that the stream still inflates to the same filtered rows, and check that the strategy really flips.